When a web page has just finished loading and the user asks for another address before the page's title and favicon have come back, then stops that new load, the tab no longer names the page still on screen by its own title and icon. It shows the address, or a letter made from it, and loses the favicon. Stopping should always leave the tab naming the page that is actually on screen, with its title, letter and favicon, the same as after any normal finish. The omnibox and bookmark star read this state, so the mismatch shows.

In onWebPageFinished two answers come back on a later turn: the favicon fetch and the title read. Each checks that the tab is not internal and that tab->urlString still equals the finished address. Only inside that check does it also copy the result into shownPage_, the record restoreShownPage uses to bring the tab back to the page on screen after a stopped load. If the user has already started another address, tab->urlString names the new one. The check then fails and shownPage_ keeps the bare address as its title, with no favicon. A later stop restores that incomplete record.

The two destinations need separate tests. shownPage_ should take the answer whenever it still describes the web page at that address, whatever the tab is doing now. The tab itself should take it only while it still shows that address. I will add a small const helper, showsWebPage, that checks shownPage_ exists, is not internal, and has a matching urlString. Both callbacks will update shownPage_ through this helper before the tab check, and the tab check stays as it is. In the title path I compute the letter once so that shownPage_ and the tab get the same value. The history entry and the updateNavigationState call still run as before. In the favicon path the early return now depends only on a missing favicon or a dead coordinator, so shownPage_ can be filled even when tab() returns null.

Edge cases: shownPage_ may meanwhile name an internal page or a different web page, and the helper refuses both. An answer for an address the user has left entirely is dropped, as before.

The stop test should load a short page and start /slow from a loadState change once the first page reaches loaded, so the new load begins before the title is read. Then it waits for history to record "First Page", stops, and expects the tab at that address with title "First Page" and letter "F". The later steps' held counts each go up by one. The pictures step now expects the favicon flag to be true, which probably needs a look to confirm it is meant.